Several of the session figures come out wrong or misleading. Initial and final effort divide by "the rest of the lines", so the last or first line leaks into the baseline, and a two-line half still gets an initial effort. A session stopped partway shows final effort and rest effect as if the missing lines had run. Someone reading the earlier-sessions average also cannot tell how many sessions went into it or that missing values are skipped. Figures should be defined only when the lines they need were actually done. A plain per-line neighbour difference would also help beside the ratio.

At the moment `ComputeSessionFigureValues` gets only the completed lines and passes the two halves' counts to `analysis::ComputeSessionFigures`. Nothing tells it how many lines each half was meant to have. So a session stopped in the second half looks like a complete, shorter session. Its last completed line is treated as the final line, and rest effect compares whatever is there. The descriptions in `Rows()` show the other problem. Initial effort is the first line divided by the mean of the remaining lines, and final effort is the last line divided by the mean of the ones before it. With two lines, initial effort is simply first ÷ second, which is why the existing two-line test expects "3.00".

My fix is to give the computation the planned line counts from the session's settings, alongside the completed lines. `ComputeSessionFigureValues` gains a `SessionSettings` parameter and forwards `firstHalfLines` and `secondHalfLines` to the analysis function. The signature and body of that function still need a look and an update.

I would rather pass planned counts than have the analysis guess from the session state. The settings already travel with every `ShownSession`, and a count compared against the plan is unambiguous. Every caller then has to supply settings: the current session in `SessionResultWindow::Apply`, each earlier session, the trend loop over `all`, and the list window's `Reload`.

The definitions change along with this. Initial and final effort both divide by the mean of the middle lines, excluding first and last, so they need at least three lines. Final effort has no value when the planned last line never came. Largest gap needs two lines. Rest effect compares the first k lines of each half, with k the shorter half's line count, and has no value when a stop leaves too few lines. I also add a per-line figure, the mean absolute difference between neighbouring lines. The fluctuation ratio divides that by the mean, which hides how large the swings really were for a fast solver.

The edge cases are a middle mean of zero, which gives no ratio rather than infinity, and a line cut short by Esc, which is not counted. With more figures missing, the earlier-sessions average matters more. It should average only the sessions that have the value, which the loop appears to do already, and say so. Its tooltip and accessible description should state "N 回のうち値のある n 回の比の平均", or "平均" for non-ratios. The earlier title should explain that ratios are means of per-session ratios.

The tests should pin down the following:
- The existing two-line case now shows "—" for initial effort in the first half.
- In a three-session run where one earlier session has a zero middle line, the earlier average is "2.00" and the description reports 1 of 2 sessions counted, while the current session shows "1.00".
- In a session stopped after two of three second-half lines, final effort and initial effort for the second half and rest effect are "—".
- In that same stopped session, the first half keeps 2.00, 3.00 and 1.00.
- The second-half mean is 3.0, fluctuation is 0.67, and the new difference is 2.0.
- The answer count of 12 leaves out the partial line.